When the installer cannot create its installation-failure flag file (for example, the flag directory is read-only or a link sits where the flag goes), it only logs the problem and carries on into the package manager. If that run is then cut off, nothing tells the next run that the previous one failed, so new packages can end up paired with old sources and backups. Failing to create the flag should stop the installation before any package is touched, with an error that names the path and the reason. Failing to remove the flag afterwards may stay a logged warning.

Right now `Installer::install` calls `processFailureFlag(true)` before its try block. Inside `processFailureFlag`, the whole body is wrapped in catches for `std::exception`, `error` and a catch-all. Each one logs at level 1 and returns false. So when `createFlagFile` throws `error(4, 1, 1, 2)` because `open` with `O_NOFOLLOW` fails, the installer writes "Error occured while trying to process installation failure flag file" and goes straight on to `doInstall`. The package step then runs without the marker that is supposed to survive an interrupted run. The existing test, `FailureFlagTroubleIsLoggedAndNeverRaised`, locks that behaviour in.

I'll split the two directions of `processFailureFlag`. When setting, nothing is caught. A failed create propagates, and the message comes from `Messages::format("err_file_create")` with the path, followed by `strerror` of the saved errno. That replaces the ad hoc "cannot create" text, so the message can be localized like the other file errors. When clearing, the try with its `std::exception` and `error` logging stays. A leftover flag only costs the next run its "post" actions, so raising there would be worse than the problem. The catch-all goes away: anything that is neither kind of exception is not flag trouble I can reason about. The header comment on `processFailureFlag` needs to describe the new contract.

It also matters where the call sits. If the raise happens before the try in `install`, the components' "prep" work is left half done. I'll move the call inside the try, with `previousFailure` declared before it. Then a flag that cannot be written goes through the same path as a failed installation: the "DEBUG: Bootstrapper::performPkgsFailureActions" line, the "pkgs-undo" actions, no commit, and no "post" actions. The alternative is to skip the package step quietly. That would hide the failure from the operator, and it would leave prep work in place with nothing to undo it.

For the unit test, the set cases must now expect a raised error with codes 4, 1, 1, 2 that contains both the path and the reason. When the flag directory is a plain file, the error names "/var/kestavine/" and "File exists"; exactly which call reports that probably still needs a look. A link planted in the flag's place gives "Too many levels of symbolic links" from `O_NOFOLLOW`, and the planted target must still not exist afterwards. I'll add a case where the flag directory is a read-only tmpfs, which should give "Read-only file system". The removal case, a flag that is a non-empty directory, keeps the logged form and should also show "Directory not empty".

The install scenarios need a read-only flag directory as well. I'll mount that tmpfs after the earlier-flag setup. The expected calls are the uninstall, "act prep" and "act pkgs-undo". The run must not commit. The exact text should be "Unable to create the file " plus the flag path plus ": Read-only file system", which is probably what the `err_file_create` message expands to, and that still needs checking. The codes should be 4, 1, 1, 2. The performPkgsFailureActions line must be logged, and the "installPost" line must not be.

Until now the scenario test picked the expected codes from `installFails`. The new scenario is neither of those two shapes, so each scenario will carry its own codes. The default stays 4, 0, 2, 2, and the dpkg failure sets 6, 1, 2, 2 explicitly. Because the test is renamed, anything that filters tests by the old name probably needs updating too.